The same golden-ratio hash mix is written out separately in the attribute value code, in the input code and in the node code. The copies agree today, but nothing keeps them that way. If one is edited alone, value, input and node hashes stop composing the same way, and change detection built on them quietly breaks. I want a single shared definition of the mix, used by all three places, with every hash value the same as before so existing hashes stay valid.

Right now `AttrValue::hash` relies on a file-local `combine(h, x)` that computes `h ^ (x + 0x9e3779b9 + (h << 6) + (h >> 2))`. It folds each part into a seed taken from the type's decimal hash: the bool text, the int/uint/real hashes, the component text for vectors and matrices, the string, the node id or node hash, the buffer's count, bytes, type, offset and data, and each non-zero item hash for arrays and objects. The input file has its own `combineHash` with the same terms in a different order. The node file has a `constexpr combine` that is again the same. The arithmetic is unsigned and wraps, so addition order does not matter and all three give identical results. The risk is only that they drift apart later.

I plan to delete all three local helpers and call one shared `combineHashes`. The input and node files start including `internal/ValueKinds.h`, so that header is probably where it lives. It has to be inline or constexpr there so it can be used across translation units without clashing. This file probably gets it through an existing include, but I still need to check that. I considered keeping one copy here and exposing it from `AttrValue`, but a neutral internal header fits better, since node and input hashing are not really value concerns. The shared function has to use exactly the old formula: the same constant, shifts by 6 and 2, and an XOR with the seed. Otherwise every stored or cached hash would change.

In `AttrValue::hash` I only rename the calls and leave the logic alone. That means a null node still returns the bare type seed, array and object items that hash to zero are still skipped, the buffer field order is unchanged, and `default` still returns the seed. The same goes for the skip checks in `Input::hash` and the per-input loop in `Node::hash`. Leaving the structure as it is keeps the refactor purely mechanical.

A test should pin concrete hash values from before the change, one for each `AttrType` case, including a buffer, a nested array with a zero-hash item, and a node value with and without a skip list. It should also check an input with a connected output and a small node graph, and confirm all of these still hash to the same numbers. A direct check of `combineHashes` against the literal formula on a few inputs, including values large enough to wrap, would guard the formula itself.